The solver benchmark cannot tune several guessing settings from the command line. The look-ahead budget, the away-cell count and the blend's share for the second-best safety are fixed in code. Also, "+ratio" still keeps the margin mode's 12-cell candidate cap. I want these settings exposed as +lookN, +awaymanyN and +secondN, and I want +ratio to weigh every qualifying cell, so variants can be compared without rebuilding.

Today ReadParts in the benchmark understands tuned numbers such as candidates, margin, bonus, pocket, budget, layouts, dense, deeper and deepcells. It has no way to set GuessOptions::lookAheadBudget or awayMany. The blend in Onward is hard-coded at 0.8 : 0.2, so there is nothing to tune there either. I make the blend share a field, secondShare, defaulting to 0.2 so the default behaviour stays 4 : 1. Onward then takes the whole GuessOptions instead of just the Score, and its callers in Deeper and Weigh pass options. With that in place, the benchmark adds three branches using the same Tuned helper. Look is given in thousands and multiplied by 1000 into a long, awaymany is cast to int, and second is a percentage divided by 100. I put them before the "ratio" check, alongside the other tuned entries, and I update the usage text to list +secondN, +awaymanyN and +lookN.

For ratio, the best live safety already decides which cells are candidates, so the cap of 12 only cuts cells off. I set candidates to a large kUncapped of 1000 when +ratio is on. When -ratio is given, it goes back to the GuessOptions default rather than a repeated literal. One thing to watch is ordering: "+ratio" after "+candidatesN" overrides the explicit count. A test should check that each new part parses into the right field with the right scaling, that an unknown part still fails, and that the default share reproduces the old 0.8/0.2 blend exactly.